The test for an excircle figure saved without curve places covers opening, dragging, undo/redo and saving again, but never switches the view to the half-plane. Objects that later steps name could still break in the half-plane view without this test noticing. The test should also check that the figure stays correct when shown in the half-plane.

The test TriangleCentres.AnExcircleSavedWithoutCurvePlacesKeepsTheObjectsLaterStepsName builds a figure from steps written without curve places. It opens it, drags it, undoes and redoes, and after each of those runs a check lambda that confirms the named objects are still there. Then it saves, opens the file again and checks once more. Switching to the half-plane model is a separate way the window can rebuild or re-evaluate its objects. If the kept places in each table were lost or mixed up on that switch, nothing here would catch it.

I will call r.ToggleHalfPlane() right after the undo/redo check, then run check("shown in the half-plane"). I toggle back before SaveFigureTo so the saved file and the reopened figure stay in the same model as before, and the later comparisons keep their meaning. I also add the half-plane view to the comment above the test. I am assuming ToggleHalfPlane is a plain toggle, so two calls bring the view back. That still needs a look.